When a hook on the event-emit path reacts to a window's close request by destroying that window's context, the window procedure keeps using the context record it looked up before the event was emitted. That record is gone by then. Closing a window from inside its own event, such as in response to AppTerminate, should work without touching freed state, and the window should really be destroyed. A regression test should cover this.

Right now WindowProc looks up the GLContextRecord with FindByWindow, calls TranslateWindowMessage, and only then runs its switch on the event type, still holding that early pointer. TranslateWindowMessage is where the event reaches the emit hooks. A WM_DELETE_WINDOW ClientMessage becomes EVENT_APP_TERMINATE, so a hook that answers by calling DestroyWindowContext frees the record while WindowProc still has it. The switch and its window effects then run against freed memory. The fix that follows the code's own structure is to keep the early check, so unknown windows still return at once, and then look the window up again after translation. If the record is gone, return, just as we already do when there is no display. I prefer this to pinning the record or deferring destruction. Both would need ownership changes in other places, and a second lookup is cheap and has no side effects.

The test installs a hook on eventEmitHookId() that destroys a stored record on EVENT_APP_TERMINATE and then clears the global. It sends a real WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage to the window and pumps until the global is null, which shows the hook ran. It removes the hook and asserts WindowGone. This pins the path where the record disappears partway through dispatch, next to the existing test where the window stays. Separately, the size hints gain USPosition, probably so that window managers honour the requested position.